A saved game remembers only whether each pot's star (Label1..Label3) is shown, not its colour. When a game is continued, the stars come back in whatever colour the labels happen to have, so a star can look different from before the save. Saving and continuing should bring each shown star back in the colour it had.

Today takeSavedGame copies each star's visible flag into g.stars, which is an array of three bools. continueSavedGame then only calls sm.show on the label. The font colour of kStars[p] is never captured, so after continuing, a star keeps its default or leftover colour. That colour says something about the player's place, so it is part of the state. I change SavedGame::stars to hold an optional Rgb per pot. It is empty when the star is hidden and holds the font colour when shown. This stays one field instead of a second parallel colour array, so a hidden star cannot carry a stray colour. In takeSavedGame I store sm.get(kStars[p]).font.color only when the star is visible. In continueSavedGame I set the font colour before showing it, with sm.setFontColor.

The text format has to follow. The writer puts "-" or "#RRGGBB" for each star, and the reader rejects anything else. The colour parsing is shared with messageColor. Its check should refuse non-hex digits outright, since the result of from_chars is not checked. Tests should round-trip a mix of hidden stars and coloured ones, and confirm that a restored shown star has the saved colour. They should also reject a stars line with two words or a malformed colour.